The organ's tone-generator rendering costs too much per chunk when many keys and drawbars sound. Every chunk works out each active generator's phase afresh with double-precision arithmetic and looks at each generator, even when nothing moves and every level just holds. I want chunks in that steady state to render much more cheaply. The output must stay exactly what it is now, sample for sample. That includes generators that also feed the percussion, and it must hold across voicing changes and generators starting or falling silent.

Right now `phaseAt` rebuilds a generator's phase from the absolute clock on every call. It snaps to the last 64-sample mark, multiplies `phaseStep` by the grid position in doubles, keeps the fraction in 32-bit turns, and then adds `(clock - grid) * phaseInc`. The results go into the `chunkPhases` scratch buffer once per chunk, and each generator is then added into the drawbar signal on its own. Since the grid part only changes when the clock passes a 64-sample mark, most of that double arithmetic is repeated work.

My plan is to split the grid phase out into `gridPhase(g, grid)` and cache the results in `gridPhases`, stamped with `gridPhasesAt`. They are valid for the first `gridPhasesKnown` entries of the active list. A generator appended to the list only extends that count. A voicing change compacts the list, so it has to reset the count to zero, and `sizeBuffers` has to clear the stamp.

For steady chunks I will pack the sounding generators into `SteadyGroup`s of up to four, in list order. A generator that also feeds the percussion gets a group of its own. Keeping list order is what keeps the float sums bit-identical to the per-generator path. These groups become stale whenever the order, levels or targets change, which are the same places that clear `totalsKnown` today. So I will route all those places through a single `forgetOrder()` that clears both flags, rather than risk missing one.

The tests should compare output bit for bit against the existing path. They need to cover chunks that straddle 64-sample marks, a generator starting in the middle of a run, a generator falling silent, voicing changes, and percussion voices.